The test mailbox generator only produces plain ASCII From and Subject headers. Real mail arrives with MIME encoded words in many charsets. Tests of decoding, of decoded matching and of display need mailboxes whose senders and subjects are encoded this way: UTF-8 (B and Q), ISO-8859-1, KOI8-R, GBK, Big5, Shift_JIS, ISO-2022-JP and EUC-KR.

Today the header declares GenerateMessages, which gives count messages per seed, and WriteMaildir, which lays them out in maildir order. Every generated From and Subject is plain text. The tool is gaining decoded output and matching on decoded text, so the tests need messages that carry the encoded forms mail really uses. I want a transform that takes the existing messages and returns them with From names and Subjects rewritten as encoded words. Doing it as a transform instead of a new seed option keeps GenerateMessages and its callers as they are. It also lets a test opt in.

In the implementation file, each message picks a script by its number modulo the table size, so the charsets come in turn. The bytes come from iconv, with base64 or Q encoding on top. The rewrite must also update the message's from and subject fields to the encoded text, so expectations built from those fields still match what the server delivers. A test should check that a decoded listing shows the original UTF-8 names for each charset, including the stateful ISO-2022-JP.